Size settings for thumbnails and the full view are refused only when they are too large. A width or height of zero or a negative number is accepted, and the run quietly produces 1 × 1 pixel images without any warning. Sizes below one pixel should be refused with a clear message, just as oversized ones are, and the same rule should hold wherever a size comes from. Separately, when a run finishes and tidies its folder, the host is told only about files that were never made. Files that were kept because they changed since the last run should be reported to the host too.

Today `imageSide` turns the setting text into a number with `requireInt` and refuses it only when it is greater than `GenerationRun::kMaxImageSide`. Zero and negative values pass, and the renderer then makes 1-pixel images without saying anything. I could add a lower-bound check inside `imageSide`, but sizes also arrive from the window and the command line, and those paths should not each carry their own copy of the bounds. So I am putting one static rule on `GenerationRun`, `sizeRefusal(setting, value)`. It returns an empty string for a usable size and otherwise the too-small or too-large message. `imageSide` just records the first refusal it gets, as it does now. I still need to check that the other entry points actually go through this rule. I also need to check what `requireInt` returns for text that is not a number: if it gives 0, that text will now be refused as too small, which seems right but is worth confirming.

The too-small message names the setting, gives the value in pixels, and says sizes must be at least 1 pixel. That matches the shape of the existing too-large message. The boundaries are exactly value < 1 and value > kMaxImageSide, so 1 and 65500 are still accepted.

In `finishCompletedRun`, `OutputFolder::RecycleFiles` reports both `notMade` and `changedSince`, but only `notMade` is passed on through `keptNotMade`. I am replacing that call with `keptUnused(notMade, changedSince)`, made when either list is non-empty. Every `GenerationHost` implementation, including the scripted test host, needs updating to match. For tests, the size test should cover all four fields with 2147483647, 0 and -5. Each case should expect the matching notify, end in `RunEnding::Refused`, and leave no files behind.